The main window's tests are spread out and uneven. Other suites, such as the ROM database and tile viewer tests, build the main window just to check that it opens their window. The startup tests only look at message titles or fragments. Some behaviours are split across tests that repeat the same setup. I want all main-window behaviour covered in the main window's own test file. The startup failure messages and the beta notice should be pinned exactly, and first-run settings should be checked against the real ini file. The feature suites should then not depend on the main window at all.

Right now the main window's startup is tested in pieces. A missing library is checked by title, icon and the absence of writes. A missing font is checked only by title, a substring of its path and the absence of writes. Library selection from the system directory and first-run defaults each get their own test. The first-run defaults are checked against the in-memory settings store. A separate test confirms that keys reach a real ini file. Two other suites, selecting directories and the tile viewer, each construct an app::frmMain with a hand-built environment only to show that the database and the tile viewer open from the main window. That duplication means those suites pull in the main window and the registry headers for one test each.

For the startup failures I want one table-driven test covering both missing files. It should compare the full message text, including the \r line breaks and the font directory, and check that the icon is Critical, that nothing was written and that nothing was loaded. I cannot use the fixture's Start helper here, because the fixture holds a single test::TestServices and Machine. Each case therefore gets a fresh test::TestServices and Machine and calls Form_Load directly. Both cases keep a libKestro.so in the current directory, so the test also asserts that the current directory does not count. While I am at it, the fixture's notice check should also pin the Exclamation icon, not only the title.

The first-run checks move onto a real platform::QtSettingsStore in a temp directory. I want to prove three things: the keys appear while the program is still running, they carry their defaults (including Version Number "1.0"), and there are 46 of them. I also add a library under /usr/lib. That lets the same run show that the copy beside the program in /opt/kestro wins. Then I write Version Number 2.5 through the store and restrict the files to the system directory. A second window must load /usr/lib/libKestro.so and leave 2.5 alone once the reader syncs. Both windows share ts.messages, so exactly two messages should remain, which is the notice once per start.

The power button test repeats the themed-screen navigation, so I fold it into the themed-screen test and drive the three warnings from one tuple table of title, icon and tooltip. After that, the lamp must blink, and a click on the menu must hide the window. I drop assertions that only echo captions and tooltips. These include the whole menu-caption test, the close tooltip, and the About box's pad tooltip and label. They pin wording rather than behaviour, and I don't want them blocking UI text edits.

The database case joins the tool-command table as mnuFileRomDatabase, cmdRomDatabase and frmVbRomDatabase. The database lists its base directory as it opens, so the test sets Base Directory to an empty temp dir first. The old test expected the database's own "No ROMs found" message there. I need to check that the table's loop still passes when that message shows up, rather than assuming it does.

Once the main window owns these checks, I delete the main-window tests from the directory-selection and tile-viewer suites, along with their now-unused includes: QAction, app/Registry.h and app/frmMain.h. The remaining tests in those files don't use them, so the suites stay focused on their own windows.